The multi-file query sums its amounts in single-precision float, so large totals print slightly off on the query report. It also keeps only the display text of each match, so a chosen line can't be traced back to its stored record. Totals must be exact, and every result line must point to its record.

Right now QueryResult holds the numbered display lines, a float total, the skipped files and the truncated flag. A float has about seven significant digits. A report total like 9999999.00 sits at the edge of that, and summing many two-decimal amounts drifts. The day views, the app state's receipt total and Frm_查询's queryTotal are moving to sales::Money at the same time, so the query result should use it too rather than switch to double. That way the whole chain stays exact and the same type reaches query_report_lines.

I'm also adding a records vector of store::RecordRef that runs alongside lines, so the query window can hand resultRecords() on to an edit or delete that acts on exactly that record. The vector has to stay in step with lines when truncation stops at kMaxResultLines and when a file gives up partway. The query code that fills the result needs to push both together. The report tests should construct totals with Money::from_hundredths and check the printed figure, and a query test should check that lines and records have equal sizes.